Writing parameters to the controller has its own copy of the steps that put the controller into write mode: checking the ready status, switching the communication mode, and reporting failures. It should behave exactly like the other editors that write to the controller, with the same messages and no duplicate report when the link has already explained the failure. Separately, the helper that refreshes the axis display is named as if it redraws positions, which misleads readers. It should be renamed to say what it does.

Today ParaWriteToCt enters write mode inline. It calls ReadCtRAStatus. A result of 0 shows message 424, and any other result except 1 shows 377 unless watch.linkTold() says the link already reported the problem. It then calls SetCtCommMode(0, mode) with mode 1 and shows 377 the same way on failure. The matching exit already goes through editors::leaveCtWriteMode(written == 0), so only the entry side is open-coded. I want one shared entry step in the editors namespace, next to the leave step, that returns false when the write must not go ahead. ParaWriteToCt then simply returns. Patching the messages in place would keep the copies drifting apart. Other places are being consolidated the same way (port opening with retries, leaving transfer mode silently), so a shared step fits.

The shared step has to keep the three outcomes: 424 when not ready, 377 on other statuses, and 377 on a mode-switch failure. It must stay silent when the link already told the operator, so it probably needs its own tell-watch rather than the local watch here. That local watch still guards the earlier axis-use check, whose comment I'll reword to say that nothing is written only when the link explained why. I'll rename redrawPositions to showAxisUse, because it only calls DispAxisData, and update both callers. Tests should pin down each failure branch: the right message or silence, and no call to WriteParaToCt. On success, the write and leaveCtWriteMode should run as before.